The parser refuses statements nested more than kMaxDepth deep, but a long chain of operators such as "0+1+1+…" or repeated postfix "++" gets past that limit. The chain is read in a loop rather than by recursion, so the nesting count never rises, yet the tree it builds is as high as the chain is long. Whatever later walks the tree recursively can then run out of stack on ordinary-looking input. Any tree standing more than kMaxDepth nodes high should be a parse error, whether it sits in a return, a call argument or a block.

Today the depth guard only counts the nesting of the parse functions while they run. That covers parentheses, nested statements and prefix operators, because each of those recurses. Expression reads a run of binary operators and the ternary in a loop, building each new node over the previous left side, and Unary reads postfix "++"/"--" the same way. So "0+1+1+…" never gets deeper in the parser, but it produces a left-leaning tree whose height grows with every operator. Code that reads the tree recurses over kids, so that height is exactly what matters, and nothing bounds it.

The cleanest single point to catch this is Add, since every node passes through it. If each Node records its height, meaning the number of nodes on the longest way down including itself, then Add can set it to one more than the tallest kid and fail once it passes kMaxDepth. That is local and exact, and it doesn't care how the tree got tall: loops, recursion, or a mix of both. The alternatives the code suggests are weaker. I could count operators inside the Expression loop against the depth counter, but that misses combinations such as a ternary chain with postfix inside, and it double-counts what recursion already counts. Rewriting every tree reader to be iterative would touch far more code. A uint16_t height is enough because heights never pass kMaxDepth + 1, which is 1001. Leaves default to 1.

Add now has to be able to fail, so it returns bool and is [[nodiscard]]. The node index it used to return is never needed, because it sets last_ anyway. Every caller must then propagate the result. Statement and Primary can simply return it. The loops in Expression for ternary and binary, and the postfix loop in Unary, need an early return false. Block and Call currently call Add with no kids and then patch kids and kid_count on the node afterwards. That would skip the height computation over their real kids, so I'm giving Add a std::span overload and passing std::span(scratch_).subspan(mark) directly. The initializer_list overload just forwards to it. In both places scratch_ must still be resized to mark before returning the result, even on failure, so the scratch stack stays balanced. On failure Add returns through Fail() before touching the kids or nodes vectors, so nothing half-built is left behind. The file needs <algorithm> for std::max, and the header needs <span> and <initializer_list>.

The class comment in the header should say that trees standing higher than the limit are refused too, not only deeply nested statements. Add's declaration gets a short comment saying the same.

For edge cases, the height check is against the whole statement tree, so the same chain has a different allowed length depending on its wrapper. Under a bare return, n operators give a chain of height n + 1 and the return adds one more. In a call used as a statement, or a return inside a block, there is one extra wrapping node. Heights past the limit can't accumulate, because the failing Add stops the parse.

The test should pin the boundary exactly. Under "return …;" a chain of kMaxDepth − 2 operators parses and one more is an error. Wrapped as "Hurt(…);" or "{return …;}", the limit is one operator fewer and one more again fails. That checks both the span path for calls and blocks and the off-by-one at the limit.